The import dialog can ask for the folders of several logging programs, but the main window's import menu offers nothing for those programs. Users expect each one to get a working menu entry as soon as its import exists, without pointing the dialog at a program it cannot import.

Today WPrincipal::ConectarVentanas wires each import menu entry by hand with ConectarMenu, for example ImportLogVRR, ImportXX6XE and ImportVisuaLog. The programs listed in the import dialog (WImport and WImport2) have no entries wired here. Adding them one by one would repeat the dialog's list in a second place, and the two lists would drift apart. So I loop over a shared list, ItemsWImport(), where each ItemWImport carries its menu item name, its program name and its click handler. I connect an entry only when ProgramaDisponible, given the program name as a QLatin1String, says its import is present. That way programs whose import is not there yet stay unwired rather than leading to a dead action.

The item and program fields are probably plain C strings, so the QLatin1String wrap matters. ItemsWImport and ProgramaDisponible live in the two included headers and still need checking. I also need to check that every item name matches an entry the menu actually defines, and that no name repeats one of the hand-wired entries. A test should confirm that an available program's entry fires its click handler and that an unavailable program's entry stays unconnected.